The connection class misbehaves when it is used from several threads or from inside listener callbacks. Two threads can connect or reconnect at the same moment, and messages can be written to a socket that is still being opened. Connect and Reconnect report success on a connection that is already being closed. A null listener can be registered and is then called with the first message. Calling Loop or the synchronous logon from inside a listener during a dispatch does not make sense there. Each of these cases should fail cleanly and predictably, and the header should document it.

Today Connect (through ConnectWith) and Reconnect check whether a socket object exists and whether its descriptor is open. If it is open they return true at once. Otherwise they build or reuse the socket, call Conn between WaitEnter and WaitLeave, and call OnConnect when m_LoginAsSoonAsConnect is set. Nothing stops a second thread from entering the same path while the first one sits in Conn. WriteBlock, which serialises only on the write mutex, can write into a socket that is half set up. The "already open" shortcut also ignores a pending close: a Disconnect from a listener sets m_bCloseAfterDispatch, and a stop request is recorded in m_bStopRequested, yet both still answer true. AddClient inserts whatever pointer it is given.

I want a single flag, m_bConnecting, set and read under m_state_mutex and claimed by a private BeginConnect that returns false with a line on standard error when another connect holds it. I use the state mutex and not the write mutex on purpose. A write blocked on a slow peer holds the write mutex, and it must not stall a connect, not even one that only finds the socket open. I refuse the second connect rather than make it wait, because the caller may be on a thread where blocking is worse than a clear false. WriteBlock then has to check the same flag and return false without writing while a connect is under way. The header says so.

The exit paths are where this can go wrong. EndConnect must run on every one of them: when the socket is already open, when makeSocket returns null, and right after Conn whether or not it succeeded. It also has to run before OnConnect, because the logon that OnConnect sends goes through WriteBlock and would otherwise be refused by our own flag. In Reconnect the null-socket test stays ahead of BeginConnect, so that early return never leaves a claim behind. For the open-socket case I add ClosePending, which returns true when a stop is requested. It also returns true when this thread is inside a dispatch and m_bCloseAfterDispatch is set. To know whether this thread is inside a dispatch I add InListenerCall, which checks m_bDispatching and compares m_readerThread with the current thread id. A close arranged by some other thread's dispatch does not count here.

InListenerCall also lets Loop return false at once when a listener calls it. A nested loop there could dispatch nothing useful. SendLogon needs the same guard, and from a listener it should send nothing, since its wait would consume messages the outer dispatch owns. AddClient ignores null. The header comments for all of these are updated.

Tests should pin down the following. Two threads connecting at once: one gets false and the error line. Connect or Reconnect on an open socket after a stop request, or from a listener after Disconnect, returns false. WriteBlock during a connect returns false and writes nothing. OnConnect's logon still goes out. AddClient(nullptr) registers nothing. Loop and SendLogon called from a listener return false, and SendLogon writes no CM_LOGIN.